Several conversion problems need fixing. Pressing Ctrl-C while an animated GIF is being optimised and written has no effect, and it should cancel the run and leave no file. Temporary files from killed runs pile up in the results folder. A stream whose picture size changes part-way, such as two transport streams joined together, produces pictures at the wrong size. An empty GIF reports a cryptic "Unsupported GIF version" instead of saying that there is nothing to convert. A failed encoder route ends the command line without any explanation.

Today `SaveAnimation` only hooks `gif.OnProgress` to drive the progress bar. For the best-quality path it attaches before optimising. For the other qualities it attaches only after `OptimizeAnimation` has run, so nothing observes that phase at all. Nothing in the callback ever asks the host whether to stop. `Finish` treats any failed save as `roFailed`. A Ctrl-C during the final phase therefore either goes unnoticed or would end up as a failure with a Tips box, when it should be a quiet cancel.

My plan is for the progress callback to ask `FHost.FinalWriteInterrupted()` on every `psRunning` report and throw a private exception type when the answer is yes. Throwing is the only way I have to unwind out of `OptimizeAnimation` or `SaveToFile`, since the callback's signature gives no return value to signal a stop. The callback takes a flag for whether it also moves the bar. That lets the non-best path attach it silently for optimising and then with the bar for writing, without changing what the user sees. Between optimising and `SaveToFile` I check once more, so a stop landing in that gap is honoured. The new catch clause clears `OnProgress`, hides the wait panel if it was shown, sets `FFlags.CancelRequested`, and returns false without calling `ShowTips`. `Finish` then picks `roCancelled` rather than `roFailed` when `CancelRequested` is set. The test should run each of best quality, a Netscape palette and grey for a full pass to count the queries. It should then stop at the first query, the middle one and the last one, and each time expect `roCancelled`, an empty results folder, no tips, no finish question, and `Converting` false.

For the empty-image case, I check `FReport.Written == 0` before the try block. There I set `LastError` to either "no picture could be made: " plus the previous error, or `kNothingToConvert`, and show that text in Tips, after "The animated GIF could not be written: " in the first case. The writer's "Unsupported GIF version" never reaches the user anymore, so the existing test should now compare the Tips text exactly.

On the encoder route failure path, I fill `FReport.Told` from `route.SetUpFailed()` and `LastError` from `route.TaskError()`. If the task error is empty I fall back to "the encoder wrote no file". The command-line `ExitCode` can then print the reason for `roFailed` only when the user has not already been told. That caller also now prints `kNothingToConvert` for a finished run with zero output frames, and maps `roCancelled` to `InterruptedExitCode()`.

The resample test in `ProcessPicture` compares only the output size against `FState.VideoWidth` and `VideoHeight`. When the output equals the size found at load, resampling is skipped even if the decoder hands over a larger picture from the second half of a joined stream. I add a comparison against the picture's own `Width()` and `Height()`, taken from `FView.IO.Bitmap()`. A test should join a 64x48 clip with a 96x80 clip, write BMPs, check that every header says 64x48, and check that some files come from after the one-second mark.

For leftover temporaries, `Prepare` calls `RemoveStaleTemporaries` on the results folder before the run creates its own. I want this to remove only hidden files following our naming pattern: a process id, sixteen hex digits and a `.tmp` or `.part` ending, where the process is no longer running. Files belonging to live processes, and anyone else's files, must stay. The helper's own test should cover those near-miss names.